Inflating a deflate-compressed block currently goes only into a std::vector<uint8_t>, which zero-fills every new byte before zlib or libdeflate overwrites it. For large TIFF pages that clearing pass is wasted work. Callers should be able to inflate into a buffer that is left uncleared.

Today InflateBuffer accepts only a std::vector<uint8_t>. It first tries InflateWhole, which makes one libdeflate call, and then falls back to a streaming zlib loop that grows the vector. Every resize writes zeros that the decompressor then overwrites at once. The TIFF decoder now wants to keep its inflated blocks in a TUnsetBytes from platform/image/imgbitmap.h, so I need an overload that takes that buffer. I don't want a second copy of the logic, so I turn InflateWhole and the body into templates over the buffer type, keep them in the anonymous namespace, and have both public overloads forward to one InflateInto. That way the header only gains one declaration and the include.

The template needs TUnsetBytes to offer clear, swap and default construction. I still have to check that it also supports the resize and data calls the body makes. The catch path must still release the buffer by swapping with a fresh TBuffer before rethrowing. A test should inflate the same input into both buffer types and check that the bytes and sizes are identical. It should also cover the MaxSize limit and the error path, where the result must come back empty.